The piece storage code passes bare numbers for the notices it sends its owner and the severity of queued messages. It also hand-codes the bit arithmetic on the have bit field in several places. Make these readable, and keep seeding's bit field free of stray spare bits, because peers drop a bit field with spare bits set.

In `CheckFiles`, `NotifyOwner(3, 1, 0, 0)` and `QueueNotice(..., 0)` mean nothing without the comments in the notice struct. `CheckSeedFiles` zeroes `have.bytes` and then sets each piece's bit with `0x80 >> (i % 8)`, so that bits past `pieceCount` stay clear. The same masking is repeated in `LoadResume`, `MarkPiece`, `HasPiece` and the work thread's `Notify`. I'm giving the bit field allocate, assign, get, set and set-first operations, and using named enums for notice class and kind. Each caller then says what it means, and the spare-bit rule lives in one place instead of in copied loops.

The enum values keep the old numbers (1, 2, 3, and 0, 4), and the record fields stay plain `int32_t`, so receivers get identical values. I still need to confirm that `ekInformation` is the old severity 0. `SetFirst` clears the field, fills the whole bytes, and sets the high bits of one partial byte when `n % 8 > 0`. It clamps to the field size, treats a negative count as zero, and does nothing on an empty field. Tests should check piece counts of 1, 8 and 9 for exact bytes with clear spare bits, and that the notice numbers are unchanged.